MDEC decoding still costs more per block than it should. Every block is wiped to zero before its coefficients are decoded. The inverse transform runs the full eight-input butterfly on every column, even when the coefficients sit only in the first row or two. The colour stage then has to adjust each sample again before its clamp lookup.

I want the macroblock decoder to do less work per block and produce the same pixels, bit for bit. That includes pictures whose samples fall outside -512 ... 511. Video playback spends most of its time here, so this matters.

Today `mdecDecodeBlock` clears the block it is given and then fills it from the run-length stream. It returns a column mask: bit c when column c holds a coefficient, and bit 8 + c when column c holds one below row 0. The test fixture fills the block with 0x5555 beforehand, precisely to prove that clearing happens. `mdecIdct` transforms the block in place, guided by that mask. The colour code consumes the raw samples, roughly -512 ... 511 for real pictures, and offsets them into its clamp tables.

I see three avoidable costs. The first is the 64-word clear per block. The second is that the column pass always reads eight inputs, although quantised blocks rarely have anything below row 3. The third is that the colour stage offsets every luma sample before its lookup.

My plan changes how the block buffer is used. A block stays all zero between blocks. The decoder writes coefficients into that buffer and expects it to be zero already, and the transform clears each input it reads. To make that work, the transform has to write into a separate output buffer, because in-place operation would put samples back into the buffer I need to leave clean.

The mask becomes a "shape". Bit 16 marks a coefficient in rows 2-3 and bit 17 one in rows 4-7. With those bits the column butterfly can be instantiated for two, four or eight live inputs.

Samples will be stored plus 512. The offset can be folded into the row pass by adding 512 << 5 to each row's first value, because every butterfly output takes that value once and the pass shifts by 5. Colour can then index its tables with the stored luma directly. I also considered keeping the in-place transform and adding a bias step after it, but that brings back a per-sample pass, which is what I'm trying to remove.

The tricky edge is huge values from guest streams or state files. Arithmetic is done on wrapping 32-bit words. The bias added before the shift can wrap for samples near the top of the post-shift range, so I need a helper that turns a stored value back into the sample. Stored values below -2^26 + 512 stand for the wrapped ones, and the helper adds 2^27 to undo the wrap. The exact colour path has to go through that helper instead of using stored values as samples.

The range flag keeps its meaning: it is non-zero when a sample falls outside -512 ... 511. The row pass ORs its biased results, so bits above 9 still mark an out-of-range sample.

Callers need updating as well. The macroblock decoder, probably elsewhere, has to keep its coefficient buffer zeroed and pass a separate output. The colour code has to subtract the bias from chroma and shift its clamp table pointers by 512.

In the tests, the shape helper should mirror the new bit layout, computed from row and column. The fixture should zero the block before each decode, since that is now a precondition. The odd-position check must reset `block[0]` before it decodes again.

The IDCT comparison should run each output through the sample helper and assert that `coef` is entirely zero afterwards. The DC-only test should run its outputs through the sample helper and assert that `coef[0]` is zero afterwards. The colour tests should build macroblocks from stored values. The exact-clamp test should draw either any 32-bit value or stored values in 0 ... 1023, and compute expected pixels from the recovered samples, so the wrap handling gets pinned down.